Crawls are slow because every page of every level goes through the embedded browser, one page at a time. The embedded browser also has to be started even for tasks that never need it. The crawler should read pages without the browser engine wherever it can, and load several pages of a level at once, with a setting from 1 to 10. Tasks with a manual logon still need the embedded browser. Users should also be able to ask for the embedded browser for every page. Each server must not be hit by more connections than the crawl is meant to use.

Today CrawlDriver holds a single WebBrowser reference, browser_, and walks every page through it. It sets OnNewWindow in the constructor, and Walk calls WalkPage on each entry of WantUrls strictly in order. CrawlSettings carries only maxDownloads, the HTTP options and the search engine host, so nothing tells the driver how many pages may load together or which browser to use. A crawl therefore always waits on one embedded page at a time.

I'm adding pagesAtOnce (default 4) and pagesInBrowser to CrawlSettings, and a SetDirectBrowser hook so the owner can hand in a browser that needs no engine, probably the new HTTP-based one. The driver keeps browser_ as the embedded one and adds a pages_ pointer that Prepare chooses per crawl. It uses direct_ only when one is set, the task's ManualLogin is not 1, and pagesInBrowser is off; otherwise it falls back to browser_. I prefer this to swapping browser_ itself, because the embedded browser still has to show manual logons and take the pages the direct one can't read. SetDirectBrowser also has to set OnNewWindow on the direct browser, as the constructor does for browser_.

pagesAtOnce_ is clamped to 1..10 and passed to BeginCrawl. HostGate's limit becomes pagesAtOnce_ plus MaxDownloads, so one server never gets more than pages and pictures together. Before each page, Walk hands Prefetch the list from Upcoming. That list is up to pagesAtOnce_ pages of the level starting at the current page, and when a next level will be walked, the next level's pages found so far in TempUrls, whose entries keep their place. Upcoming's limits at the level's end need care. RunGrabberTask clears the prefetch with an empty list after a stop or error. ShowPauseNotice and pauseSerial_ probably drive a notice while pages wait on a server. Tests should pin down the browser choice for ManualLogin 1 and for pagesInBrowser, the clamping, the contents of Upcoming near a level's end, and the HostGate limit.